Renaming a folder in place in the shell tree does not behave the way a name editor should. Tab leaves the folder and may open an editor on a neighbour, and Enter and Esc may be taken by the surrounding form. Enter and Tab should commit the name, Esc should drop it, and the selection should stay on the folder. The file list needs the same behaviour.

F2 on a folder goes through TZuShellTreeView::edit. Today that method skips the CanEdit check whenever the trigger is AllEditTriggers. That is probably the trigger Qt uses when it opens an editor on the next or previous item after Tab, so Tab can start an edit on a node CanEdit refuses. It also moves the current index off the folder that was just renamed. I'll override closeEditor and turn EditNextItem and EditPreviousItem into NoHint, so Tab commits like Enter and nothing moves. Once that is in place, the AllEditTriggers exception in edit has no purpose, and CanEdit should gate every edit. I'll declare the override in the header and add the Enter, Tab and Esc behaviour to its top comment.

Blocking the hints is smaller than re-filtering each item Tab would land on. The list's TypeAheadView gets the same override and the same CanRename check. FormKeys has to leave Enter and Esc to any editor inside an item view's viewport; otherwise the form could press its default button or close. Tests should check that Tab keeps the selection on the renamed folder and opens no second editor, that Enter commits, and that Esc drops the text without the form reacting.